When a player renames a kept copy of the prefs file back into place by hand, as the log and guide advise, the next start ignores it. It reads a leftover "prefs.dat.tmp" from earlier failed saves instead. The restored file should win over any temporary file written before it was put back.

Today SavedBesideIsNewer compares std::filesystem::last_write_time of the file and of "prefs.dat.tmp". It treats the temporary file as newer when its time is greater than or equal to the file's. A rename does not touch the modification time, so a copy kept from an hour earlier still carries its old write time. It then loses to a temporary file that failed saves left beside the damaged file it replaces. What I need is the time the file last changed under its name, which a rename does update. So I switch to platform::os::LastChangeTime on both paths. I still need to confirm that it reports the status-change time on every platform we build for. Once nothing else uses <filesystem> here, its include can go.

I also make the comparison strict. Within one tick of the file system's clock, the file under the name is believed rather than the temporary file. If either time cannot be read, the function still returns false. This means the temporary file is no longer preferred on a tie. The existing test that expects saves beside a damaged file to be read next start therefore needs a short sleep after writing the file, so its saves land more than a tick later. The header comment should say "written after the file last changed".

A new test should leave a temporary file behind and then put back a kept copy. That copy should have Di in it, and its write time should be set an hour before the temporary file's. After renaming it away and back into place, the test should check that four users and Di are read, and that volume is not the temporary file's value.